The engine render tests build their odd-sized (641 x 481) camera pattern apart from the main pattern. It has its own fixture, its own temporary directory and three separate ffmpeg runs. The suite setup also has to check two fixtures before it registers the pattern cameras. That duplication makes the test file longer and harder to follow, and it costs extra ffmpeg runs. The odd-sized media should be produced together with the main pattern, in one ffmpeg run. A failure to produce it should mark the pattern media as unusable, exactly as a failure of the main pattern does.

Today `Pattern()` builds a `Media` holding the 320-ish main clip, its RGB reference and the cut H.264 access units, and sets `ok` only when its three ffmpeg runs succeed and the RGB file has the expected size. Beside it, `OddPattern()` builds an `OddMedia` with its own `TempDir`, its own `kW`/`kH` constants and three more ffmpeg runs. The first writes the raw NUT clip from `smptebars`. The other two decode that clip back to I420 and to RGB24. `SetUpTestSuite` then has to check both `Pattern().ok` and that the odd reference is non-empty before setting `CAMPORT_PATTERN_CAMERAS`. The odd-size test reaches into `OddPattern()` for the planes and the reference.

I want the odd media to live in `Media` itself, written into the same temporary directory. One ffmpeg invocation with three outputs is enough: the NUT clip, the raw yuv420p planes and the rgb24 frame, each limited with `-frames:v 1`. That cuts two processes. It also folds the success of that run into the same status test that sets `ok`, so `SetUpTestSuite` goes back to checking `Pattern().ok` alone.

I considered keeping a second static but sharing the directory. That still leaves two lazily built objects, two status flags and two checks in the setup for no real gain. One struct and one flag is simpler.

One consequence needs a look. The RGB and I420 references now come straight from the lavfi source, not from decoding the written clip. The clip is lossless rawvideo in yuv420p, so both routes should give the same pixels. That holds if smptebars' yuv420p output matches what the clip carries, which is probably the case but worth confirming against the diff threshold. I read the odd files before the status check. When the run fails they are simply empty, and `ok` is false anyway, so nothing downstream uses them. The test's own assertion on the I420 size, 641*481 + 2*321*241, still guards against a truncated file.

`Crop` can shrink to a single loop that inserts each row from the byte string by index. The largest index it touches is the end of a 320-byte run in the last V row, or of a 640-byte run in the last Y row. Both stay inside the buffer because the cropped width is one less than the stride. The offsets are small enough that plain int arithmetic for `y * stride` does not overflow. In the test, I can write the plane offsets and the window size as the literal 641/481/321/241 values. The `OddMedia::kW`/`kH` constants disappear, and the comments in `Media` carry the meaning.

The odd-size test keeps pinning the same things. The YUY2 and I420 variants of the 641 x 481 camera each show a preview within `kMaxDiff` of ffmpeg's RGB. The encoded output matches the reference planes cropped to 640 x 480 (chroma 320 x 240). The suite should behave as before when ffmpeg is missing: the cameras are not registered and the tests fail or skip through `Pattern().ok`. I'll run the whole render suite to confirm the three pattern cameras are still registered in the same order.